The fast CPU fill engine is slow on each target pixel. For every candidate it re-tests every window position against the image bounds and the mask, and it always scores the full window, even when a candidate plainly cannot beat the best distance found so far. The engine should score candidates faster while choosing exactly the same source pixel as before, ties included.

Today ScoreBucket calls kernels::patch_distance for each candidate in a band. That call walks the whole target window and, for every position, checks the image bounds, checks the mask and checks the candidate side again. Which target pixels count depends only on the target, so I want to gather the known in-image pixels once per target in FillPixel, right after SortCandidates. For each one I store its offset relative to a candidate's centre, its bytes, and where each window row ends. A real candidate's window lies wholly inside the image, so no candidate-side check is needed. I also want early rejection. After each row, if the partial mean is already above a bound, the final distance can only be larger, so I drop the candidate as kNotScored. The bound starts at dis_min_ and tightens to the band's own best. A strict greater-than keeps ties, which preserves the block-search tie-break.

This only stays exact if the sum is order-independent. So patch_distance moves to an int sum that is converted to float once; its sum stays below 2^24 for radius <= 127. A test should compare the chosen indices with the reference path across radii, masks near the edges, and ties.